The processing thread's consumers still expect every camera frame as a padded BGR image. The still picture takes one by swapping pixel buffers with the caller's image. Devices are moving to hand over frames in whatever format the camera delivers, such as planar YUV from GStreamer, with colour conversion only where someone needs it. The still picture should accept such a shared frame as delivered, of its own size only, and refuse a missing frame. Its cache must still convert nothing until asked.

Today the still picture's Offer takes a mutable BGR frame image. When the size matches, it trades its own older buffer for the caller's pixels instead of copying them. The test pins that trade down by checking that the caller's frame comes back holding the still's previous, black picture. That contract only makes sense while everything is BGR. Once frames arrive as camera frames in native formats and are shared between consumers, swapping buffers with the caller no longer fits. The still should just keep a reference to the frame it is given.

So the test reframes the first case as size acceptance. A frame of the still's size is taken. One allocated at 76 by 41 is refused. A null frame is refused, which is a new edge case now that a pointer is handed over. An unsized still refuses everything. The buffer-trading assertion goes, because there is no longer a buffer to trade back. To keep the tests building their input by painting a BGR image as before, they need a helper from the camera-frames header that wraps a filled image as a camera frame. Its exact shape still needs a look.

The cache test keeps its meaning. Publishing a frame converts nothing until someone asks for BGR. A second offer bumps the frame number by one, and the copy reflects only the frame the cache was given. The same wrapping has to spread to the other callers that feed these consumers: the web image producer, frame-sharing and alarm JPEG saver fixtures, the pre-alarm ring's feed, and the live window, which dereferences the wrapped frame.